The settings page no longer fits a 1024-pixel-wide window. The shared database card sits as a third card in a single row, and its long wrapped texts make it worse. The cards should fit that width, with the page scrolling when it is short. The card's texts should be shorter and should show in full, without clipping.

Today the settings page is a plain widget with one QHBoxLayout. The SettingsPanel, the alert rules added by buildAlerts and the 343-pixel SharedDatabaseCard all sit side by side, so the row is too wide for a 1024-pixel window. I want the page inside a resizable QScrollArea with two columns. The alerts and the shared database card stack in a second QVBoxLayout, so buildAlerts has to take a QBoxLayout. Once the page scrolls, the cards get sized by their minimum and not by height-for-width. A wrapped QLabel would then get too little height. So I set each label's minimum height from heightForWidth at the card's inner width. For the intro label this runs after the style sheet font is applied, and for the status and result labels it runs whenever their text changes.

I am also shortening the texts. The status after History::started becomes "In use, as %1; radios a collector covers are left to it." The test in windowSwitchesItsHistoryWithTheSetting checks the old "In use:" prefix, so it has to wait for "In use, as " instead. The collectors query after it still pins down that the desktop registers itself as a recorder.